The latency benchmark measures screen-share flip latency on an Xvfb X11 session and on a headless sway Wayland session. It never measures capture through the ScreenCast portal, which is how a share reaches a Wayland desktop when the compositor's direct path is not used. The portal's services only admit the session's own user, so the benchmark cannot just add those cases next to the others in its own process. I want still and busy callback latency via the portal, measured on the same headless session and printed with the other results. When the portal setup is unavailable it should be skipped, not fail.

Right now `Flips` takes a `bool wayland` and turns it into a backend label, "x11" or "wayland". `Register` forwards that bool, and `main` registers the x11 cases under an Xvfb, then the wayland cases under a `SwaySession`, then runs everything at once. A portal case uses the same Wayland screen and painter as the wayland cases. The only differences are the capture path and the label. So I replace the bool with a `const char* backend` and derive `wayland` from it as anything that is not "x11". `MakeScreen(wayland, busy)` then works unchanged, and adding "portal" needs no other edit in `Flips`. I still need to check how the rest of `Flips` picks the capture path and labels its counters by `backend`, so that "portal" actually routes through the portal and not through the direct Wayland path.

The real constraint is identity. The portal's services accept only the session's user, and this benchmark process is probably not that user. I can't simply register portal cases next to the others. Instead, after the main run, I start the portal services through `PortalServices` (compiled in when `VANTRELL_PORTAL_SHIM` is defined) and re-run this same binary as the session's user with `session.RunAsUser`. I pass the services' environment and a `--portal-child` argument, and I capture the child's output and print it under its own heading. I considered spawning a separate helper executable, but re-entering the same binary keeps the Flips code in one place and reuses the benchmark's own reporting.

Argument handling is fiddly. Before `benchmark::Initialize` runs, `main` copies the original arguments, then scans for `--portal-child`. If it finds the flag, it removes it from argv with `memmove` (shifting the trailing null too) so the benchmark library doesn't reject it. It then initializes and hands off to `PortalChild`, which registers the two portal callback cases, runs them and shuts down. Without the shim compiled in, the child path just returns 1. The parent forwards its own arguments to the child, so filters and output options apply to both runs.

Several edge cases need guards. The portal cases should run only if sway actually started (`sway != nullptr` and a non-empty `g_waylandSocket`) and `PortalServices::Installed()` reports the services are present. If `services.Start()` fails, I print the reason to stderr and return rather than aborting the whole run. I flush stdout before spawning the child so the parent's benchmark output isn't interleaved with or after the child's. I give the child a 300-second limit, and a non-zero exit code is reported on stderr, never checked, in keeping with "nothing is checked".

Elsewhere, the CPU summary loop at the end iterates only over "x11" and "wayland". The portal child registers no `ShareCpu` cases, so the summary doesn't need a portal entry, and the child's `g_cpuPerSecond` would live in another process anyway. The header comment should explain the portal cases and why they run as the session's user. The build needs to define `VANTRELL_PORTAL_SHIM` and include the portal services helper. `SwaySession` needs `RunAsUser` with this signature, which I'll confirm exists.

For testing, this is a benchmark that prints but never asserts. What matters is that it runs end to end in both configurations. Without the shim, the output should be identical to today's. With the shim and the services installed, the portal section should appear after the main results with both still and busy callback cases reporting medians and missed flips. Passing `--portal-child` by hand to a build without the shim should exit 1.